The wire tests have two almost identical cases for a halted bulk endpoint. One halts at the next transfer. The other halts while a second transfer waits behind the stalled one, since the host keeps two in flight on each bulk endpoint. Both repeat the same attach, update-file and reference-card setup, and the shared behaviour is described in two places. I want a single case that covers both halt timings on both pipes, 0x81 and 0x02. It should label which timing failed, and still confirm that halts are cleared, that the card matches the simulator's, and that two transfers stay in flight per endpoint.

Right now StalledEndpointsAreClearedAndTheRunGoesOn and AHaltWithATransferBehindItIsClearedAndTheStreamStaysInOrder each attach both benches with a card and make a 300 KiB update file. Each makes the reference card with the sim backend and plugs programmer 3. Then one arms StallNext and the other StallWithOneBehind on 0x81 and 0x02, runs the libusb make, and checks the exit code, two cleared halts and identical cards. Only the second test also checks that MostInFlight is 2 on each endpoint. Apart from the stall call and the MostInFlight checks, the two bodies are the same, so folding them together removes the duplicate setup and keeps the explanation of the halt-with-one-behind case next to the simpler case.

I'll loop over a boolean "behind" inside one test instead of adding another parameter to the Wire fixture. It is already a TEST_P, and a second axis would multiply every wire case or need a separate fixture. Inside the loop I arm the chosen stall on both endpoints and run the libusb make. I check the exit code and cleared halts, then call ExpectSameCards. A SCOPED_TRACE naming the timing makes a failure say which variant broke. Both runs use the same plugged programmer, which is a small extra check that a second make still works after halts were cleared.

Sharing the programmer changes the halt count. The second run should see 4 cleared halts, not 2, assuming ClearedHalts accumulates over the programmer's life. That needs a look in the programmer double, because if it resets per run the expectation must stay 2. The same question applies to ExpectSameCards after the second make. The usb card is made again from the same update, so it should still match the sim card. It is worth confirming that remaking over an already-made card is not treated differently.

The MostInFlight checks move after the loop. They probably report a maximum over the whole session, so checking once at the end still shows the host kept two transfers in flight on 0x02 and 0x81. The test should pin that a make exits 0 under both halt timings on both pipes, and that the cleared-halt count rises as expected. It should also pin that the card comes out identical each time and that the two-deep queue holds.